When an install has to defer replacing a file that is in use until the next restart, and the install then fails or is cancelled, rolling back deletes the staged copy but leaves the restart-time replacement still scheduled. The next reboot then acts on an install that no longer exists. Rolling back should fully undo a deferred replacement, so that nothing of the abandoned install happens at restart.

Today `TJournal::RollBack` handles `TKind::Delayed` entries the same way as `TKind::Created`: it falls through and calls the file-local `RemoveFile` on the recorded path. That function deletes the file and, if the file is read-only, clears the attribute and tries again. Nothing undoes the restart-time rename that was registered when the replacement was deferred. So the entry stays pending, and at reboot the system tries to move a work file that no longer exists onto the live file. That is the cause. Deleting the file alone can never reach the pending rename list.

I will give `Delayed` its own case. It first cancels the pending rename for the work file, probably by removing its entry from the system's pending rename list, through a helper in "RestartRenames.h". Then it removes the file. Cancelling first matters: if the work file is still locked and cannot be deleted, the rename must still not run at restart. `Created` keeps its plain removal. I will also rename the parameter of `ReplacementDelayed` from temporary to work, to match what the entry now holds.

The local `RemoveFile` duplicates logic the uninstaller also has. I will drop it here and use the shared one from "FileNames.h", which the uninstaller now calls as `qvinstall::RemoveFile`. A test should journal a delayed replacement, roll back, and check two things: the work file is gone, and no pending rename still names it. A second test should lock the work file and confirm the rename is still cancelled.